The bench-control wrapper the tests use to drive the simulated FTDI bench is mostly repetition. Every control entry point has its own hand-written method that looks up the symbol, casts it to a matching function-pointer type, and returns -100 when the bench lacks it. There is also a small set of pointer type aliases that has to be kept in step with those methods. Adding or changing a control call means copying this boilerplate again, and that is easy to get wrong. I want the wrapper cut down to one generic mechanism. The public methods and their return values, including -100 for a missing symbol, must stay the same.

Right now each control method in the source file follows the same steps. It calls symbol() with a kavrasim_* name, which gives nullptr when no library handle is loaded or dlsym finds nothing. It reinterpret_casts the result to a pointer type, using one of the SerialFn / SerialIntFn / SerialTwoIntFn aliases or an inline type. Then it calls the function or returns -100. The text-returning calls go through a templated text(Call) that takes a lambda. Each caller therefore looks up its own fill symbol and wraps it, and that repeats the same duplication a second time.

The function signatures all follow from the argument types we pass in. So I can write a private variadic member, call(name, args...), that casts to int(*)(Args...) and returns -100 when the pointer is null. I also want text(name, args...) to take the symbol name directly and cast to int(*)(Args..., char*, int). I would rather have this than keep the lambda-based text(), because that version would still leave every caller doing its own lookup and cast. Since call is short, I'll define it in the header. The public setters then become one-line inline forwarders there, and their out-of-line bodies and the alias namespace go away. text() can stay defined in the source file, because only the JSON getters in that file use it.

The risk is type deduction. The deduced argument types must match the C signatures exactly. json.constData() gives const char*. Literal counts are int. sendUnsolicited has to cast the byte array's data to const unsigned char* and pass bytes.size(). It is worth checking what type size() returns in this Qt version against what kavrasim_send_unsolicited expects. In text(), a missing symbol has to skip the retry loop, so the fill pointer belongs in the loop condition and the function returns an empty array. Both templates can be const, because symbol() is const.

Nothing about behaviour should change, so the existing bench tests are the check. Every control call through the wrapper should still reach its symbol. The getters such as unitState and takeWireLog should still grow their buffer when the text doesn't fit. A missing symbol should still give -100, or an empty result from the text path.